Opening a table view on a large variable reserves a text grid for the whole table, up to 32767 columns and rows, even though the window only ever shows its top-left corner and never scrolls. That wastes memory and formatting work. A format with a very wide field also makes every cell wider than the format engine can ever fill. Separately, deleting, iconizing or restoring an iconized view reports a measuring error for a rectangle it never uses. Table views should hold only the cells their window shows and follow later resizes, and icons should be measured only when they are moved or sized.

Today `view` sizes a table's grid once, at creation, before the window is placed. The columns are the record count across (or 1 for vector rows) times `v.cw`, the rows are `dims[1] * dims[2]`, and both are clamped to GRIDMAX. `v.cw` comes from `fmtwidth` with no cap, so a width such as `%500d` counts in full. The window does not scroll its table (`status |= 64` keeps the origin), so everything past the client area is held and formatted for nothing. A big variable can ask for a grid of up to GRIDMAX by GRIDMAX cells.

I want the grid sized from the window instead. The cells that fit are the client width and height divided by the character cell size. That size comes from `cellsize`, overridden by the window's `chwid`/`chhgt`. The client extent comes from `rect`, narrowed by what `wm_getpos` reports. The grid is never larger than the table and never smaller than 1 by 1. The table's full extent has to be kept in `VwRec` as `tcols` and `trows`, stored as int64 because the products can overflow an int. A small helper computes the grid and another applies it, skipping `gridsize` when the buffer already has those dimensions. Because this depends on the placed window, creating the grid moves after `placewin`. The failure path stays the same: delete the slot and report error 42. In `vwpaint` I re-grid on the refill path, since the user may have resized the window since. Non-refill table repaints already return early. A failed re-grid there leaves the old grid, which is acceptable.

Cell width needs two numbers, not one. The window's requested width should still count each field as the format states it, so the window looks as it did. The cell width held in the grid should count at most FMTMAXW per field, because that is all one pass of the format engine writes. So `fmtwidth` gets an optional cap, and the cell width is bounded by FMTMAXW + 1. Counting `tcols` in capped cells keeps the grid from growing with widths nothing fills. The alternative of capping the window width too would change how existing views open, so I keep the uncapped count only for the window size.

The icon issue sits in the same command. `view` currently runs `winbox` on any existing window, and for an icon that can raise error 190. The forms that delete, iconize or restore an icon never use the rectangle. I'll turn the measuring into a local lambda. For a window with status bit 8 it runs only when the form moves or sizes it, meaning more than four position arguments or a boxed drag. `failed` is then updated so error 190 still only reports and does not stop the command. Non-icon windows are measured up front as before.

Edge cases: a window shrunk to nothing still gets a 1×1 grid. A table narrower than the window gets no spare cells. A vector variable keeps one record per row. Zero cell sizes are guarded with `std::max(..., 1)`. I should check that `tabfill` writes only within the grid it is given and does not assume the whole table is present. That probably holds, but it needs a look.

Tests should open a view on a large array and check that the grid matches the window's client capacity, not the table. They should resize the window, refill, and see the grid follow. A small table in a large window should get a grid no bigger than the table. A `%100d`-style format should give a wide window but cells capped at FMTMAXW + 1. Deleting or restoring an iconized view should raise no error 190, while moving one still measures it.